Saving a document to a path that does not exist yet always makes the file rw-r--r--. A copy of a private source becomes readable by others, and the umask is ignored. Replacing an existing file also drops its extended attributes. New files should follow the source's permissions.

Today replace() stats the target. If it exists, it copies the owner, group and mode bits onto the temporary descriptor. Otherwise it gives the file a fixed 0644. So the source's permissions never reach a new output, and extended attributes are lost even on replacement. I move the existing-target case into copyFileAttributes, which also carries the extended attributes. When that finds nothing to copy, I use a mode the caller supplies through setNewFileMode. PDFDocument passes the source's mode. I mask it with 0666 so a new output never turns executable, and I apply the current umask, so it is never wider than the source. The default stays 0644 before the umask.

I also want placeAsNew, which never overwrites a name that already exists. It uses renameat2 with RENAME_NOREPLACE. If that fails with any error other than EEXIST, it falls back to link plus unlink, since link refuses an existing name. Tests should pin down these cases: a 0600 source yields a 0600 new file; a 0755 source under umask 022 yields 0644; replacing keeps the target's extended attributes; and placeAsNew fails against an existing target and leaves that target untouched.